Undoing a rename from the main menu, and finishing or rolling back an interrupted run when the program offers it at startup, show no progress at all. On a large folder the window just seems to hang until the work ends. Undo from the run history already shows a progress window without a stop button. The other two paths should show the same kind of window, with the right caption and no way to stop. A run put back or finished halfway would be left neither done nor undone, while its journal is closed as if it were.

Today `mnuUndoRenameClick` calls `UndoRun(choice.journal)` with no progress sink. `OfferRecovery` calls `RecoverRun(journal, RecoverMode::Finish)` or `RecoverMode::Rollback` the same way, so neither path shows anything while files move. Only the undoer in `CreateRunHistory` builds a `TfrmProgress` in a scope, turns off stopping with `SetStoppable(false)`, and passes it into `UndoRun` with `UndoMode::AllOrNothing`. The gap is in the callers: the core functions already accept a `ProgressSink*`.

I don't want to copy that scoped block into two more places. I'll add one member, `WithRecoveryProgress(caption, work)`, declared in the header with a comment saying why it offers no stop. It builds the `TfrmProgress` with `progressClock_`, makes it unstoppable, and hands the sink to a callable that returns the `RecoveryResult`. The window is destroyed before the result is used, which the run-history code got from its inner braces, so `ShowRecovery` and `ListRecovered` still run after it has closed. Turning off the stop button alone is not enough. The recovery core should also ignore a sink that asks to stop, so that any caller passing a stoppable sink still gets a complete undo. That belongs in the core's own handling of the sink, alongside the UI change. The comments on `RecoverRun` and `UndoRun` should say that progress cannot stop the work.

In `OfferRecovery`, Cancel did nothing before: neither branch ran. I'll keep that by going on with `continue`, and then choose the caption, the `RecoverMode` and the message text from a single `finish` flag. The caption is 名前の変更を最後まで済ませる for finishing and 元に戻す for rolling back. The completion texts stay the same as now. For the menu undo, the mode stays the default `LeaveChanged`. Only the progress sink is new there.

Tests should fix two things. First, a sink whose `Step` always returns false must not cut an undo short. On the large-folder undo, all files but the edited one still go back, with `moved` at 149 and `notDone` at 1. Second, the UI paths still report the same counts and messages. A controllable progress clock could also check that the window appears, probably through the existing `SetProgressClock` hook.